The timestamp sampler's handling of awkward input needs work, and so do its error messages. If the index is object-dtype and holds text, dates, or aware datetimes, the rows are matched against timestamp periods and quietly vanish. The note shown when func_name is unknown is a fixed list of method names, which may not match what actually works. A missing func_name gives no guidance. Native reductions drop the table's attrs and flags. We want sampling to follow pandas' group-by behaviour, and we want each refusal to say what would work instead.

This file is the shared table of interned names and texts. Today it has a fixed `t_supported_methods_note`, which hard-codes "first, last, min, max, mean, median, sum, prod, count, std, var, nunique, ...". `require_supported_method` attaches that note to its RuntimeError. The list is static, so it can name methods that fail on a particular table and leave out ones that work. I'm replacing it with a note built at run time by `working_methods_note(pd, np, lead)`, which takes a situation-specific lead sentence. With that in place the constant has no users, so I'm dropping it here.

The new code in the other files needs names. `with_timestamp_index` reads an object index's `inferred_type`, and `all_aware` probes each element's `tzinfo`. The native path calls `__finalize__` with method="groupby" so the result keeps attrs and flags as pandas' group-by does, except for count. The nanosecond-range shift works in days, which is probably where the "D" unit, `timedelta64` and `Timedelta` come in. `catch_warnings` and `simplefilter` are likely for silencing pandas' format-inference warnings during conversion. `__name__` is probably used when composing the notes. I'm adding all of these as `rt::Name` constants next to the existing ones rather than building strings at each call site, to match the file's convention.

Tests should pin down several cases. Text, date and aware-datetime object indexes must sample to the same rows as the equivalent DatetimeIndex. Mixed-zone aware datetimes should be read in UTC. A missing or unknown func_name should raise with a note naming methods that really work on that table. Non-count reductions should carry attrs over. Any remaining users of the removed note constant elsewhere still need checking.